Style sheets saved inside a single-file (MHTML) page carry their charset on the part's Content-Type header. Today that charset is ignored when the sheet is decoded. Only a BOM, @charset and the referring document's encoding count, so sheets saved in non-UTF-8 encodings can come out garbled. The transport charset should be honoured, as CSS Syntax says it should.

Right now decodeStyleSheet falls back to UTF-8 and picks its encoding in this order: a BOM, then charsetRuleEncoding (the @charset rule), then encodingForLabel on the document's encoding. CSS Syntax's "decode bytes" step puts the protocol-declared encoding between the BOM and @charset. We have never had a transport charset for sheets until now. Sheets read from the local filesystem don't carry one. The new mhtml Archive does: each Part records its charset as written. So I'll add a protocolCharset label parameter that defaults to "", and check it with encodingForLabel before @charset. An empty or unrecognised label finds no encoding and drops through to the old order. That keeps existing callers unchanged without touching them.

I'm taking a label string rather than an Encoding because Part stores the raw parameter, and label resolution belongs here. Archive::sheet will probably pass the part's charset. Tests should pin these down: a BOM still wins over the transport charset; the transport charset beats a conflicting @charset; and an unknown label falls back to @charset.